The "Add File(s)" dialog only offers the single "Word Files (*.doc*)" filter, so .rtf, .odt and .ott files cannot be picked, even though the program changes them. The dialog should keep that filter first and also offer the other supported formats.

Today kAddFilesDialogFilter is exactly "Word Files (*.doc*)|*.doc*|". In the dialog that pattern matches .doc, .docx, .docm and similar names, but not .rtf, .odt or .ott. I want to extend the filter string and not replace it. The old entry stays first and unchanged, so the dialog opens as it did before. After it come one entry that covers all the supported extensions and then one entry per format. That lets a user narrow the list to a single kind of file.

The dialog test that checks the filter exactly would now fail. It only needs to check that the filter begins with the old text, so I'll make it a prefix check. A stronger test should run the request through QtDialogs and read the name filters it produces. Filter 0 should still be the old one. Each extension should be matched by at least two later filters, one of which holds only that extension's pattern.